When clipboard watching is on and another program puts a truncated or corrupted picture on the clipboard, Vimbrel's handling of it has no end-to-end coverage. The wanted behaviour is that the user gets the "Unable to read or decrypt the image" message and nothing is pasted, so auto-save writes no file. An end-to-end test should confirm this and guard it against regressions.

The clipboard format tests already cover good pictures from other programs in every format, but not a damaged one arriving while WatchClips is set. I want to know that a bad DIB leads to the error message and not to a blank or partial image being pasted and then written out by AutoSave. To check that, I turn on watching and auto-save, point AutoSavePath at the app's folder without its trailing separator, and encode a 40×40 24-bit pattern with EncodeDib, then cut it to a third of its size. PutItems returns while the program's message box is still up, so I answer the box by process id and title with the expected text.

The box appearing is only half the proof. After dismissing it I wait briefly, a fixed 500ms because there is no event to wait for, and then check that Vimbrel-00001.bmp does not exist, since a paste would be the first auto-saved file. CheckClose is off so Exit doesn't prompt. Whether the app's decode path already behaves this way still needs a look when the test runs.